The desktop-conveniences tests build their "everything the user sees" snapshot by walking every widget that carries a controlId property and reading its text, check state or combo index. The main-dialog tests already have their own way of reading every control through the panel. Having two ways to read the same state means the two can drift apart. The snapshot should use the same read as the main-dialog tests. Separately, the recent-files test should confirm what the Open Recent menu lists once a missing file has been dropped.

Right now everything() in this test file uses findChildren<QWidget*>() to collect every widget that has a controlId. For each one it reads the index plus text of a combo, "checked" of a check box, or "text" of anything else, and then appends the raw SongSettings record as hex. The main-dialog test has its own tabOrder() and readEverything(). Those read each id in tab order, plus 1017 (which is no control), through all the ControlPanel reads. I am moving both helpers into dialog_harness.h as inline functions, so everything() becomes readEverything(dialog.panel()) followed by the same record hex. The harness now pulls in controls/control_ids.h for tabOrder(), so this file's own include of it goes. The old property walk could catch a widget that undo forgot even if it was missing from the id list. The panel reads cover every control in tab order, and I'd rather have one definition than a second, looser one that compares different things. The risk is that a control left out of tabOrder() escapes both tests, so that list has to stay complete.

In recentFilesKeepTheirOrderAcrossRunsAndDropAGoneFile, the test checks the "no longer exists" message and then triggers actions()[1]. Before that trigger I will compare listed(nextRun) with "a.tarn" and "b&&c.tarn". That pins down that the gone file has dropped out of the menu, and that the ampersand is escaped in the menu text, before the second entry is opened.